When an upload job (firmware or sound data) fails, the failure goes straight to the host. The job's own record is never marked as failed. So the history or journal of operations cannot show why an upload ended: a slot already in use, a broken block transfer, or a missing CRC confirmation. Every job should report its failures the same way, so that each failure reaches both the user and the job's record.

Right now UploadJob reports three failures directly through host_.failed. The first is in claim(), when the slot is held by the other kind of upload. The second is in afterBlock(), on a negative result. The third is in committed(), when no CRC confirmation arrives. Other jobs are moving to a shared failing() on the job base. It probably shows the message and also settles the job's journal record with the failure code and text. UploadJob should use it too, or its records would stay unsettled while the others record outcomes. I keep every Failure's fields as they are, including portWhy(), the result code and cancelledLine. Only the route changes. I do not need FirmwareJob's extra second argument here: the failures in afterBlock() and committed() end the job at once, through stop(Outcome::Failed) or end(Outcome::Failed), and claim() returns false.

The case I need to check is claim(). It fails before the job has taken a slot, and probably before any record exists. failing() must behave sensibly when there is no record, and should still show the message box. In afterBlock(), host_.detail still runs before the failure, so the log stays in the same order. A test should cover each of the three failures. It should check that the user still gets the same texts and that the job's record ends as failed with the result code. It should also check that a refused claim still returns false and shows its message.